When a strip of earth pressure is shared at a wall corner under an overhanging row, the result changes with the strip width. A part whose cohesion exceeds its wedge still reduces the other part's force. The force on the joint should not depend on the strip width, as a separate step's would not.

Right now shareStripAtWallCorner blends the upper and lower step states with weights a and b. QLoads, QUnit, C, sigmaV and Emin are each taken as a straight weighted sum. For cohesion that is wrong. When one part's weighted E = W + Q − C is negative, its surplus cohesion comes off the other part's force, so the small wedge under a row's corner eats into the force below it. It does this once under every overhanging row, and by more the wider the strip is. On its own, that part would pull nothing from the wall. For the generated wall 11 with c > 0, the joint on the foundation gives 38.86 kN/m at a strip width of 0.1 m and 40.26 at 0.05 m and below.

I'll leave the weighted blend alone and correct T.C afterwards. I compute upperE and lowerE. When exactly one of them is negative and the other positive, I add the negative one back to T.C. That cancels its surplus cohesion, so the blended E comes out as the positive part's E. When both are negative, nothing changes, because no force is being eaten. The fix raises the force on the joint and shifts downstream values: the resistance the wall check mobilises in front, the base V and H, the sliding utilisations and safeties, and the foundation's eccentricity. Those expected numbers in the related tests need updating. The regression test should check that wall 11's foundation joint gives the same force, 40.49 kN/m, at every strip width.